Two permission problems need fixing. First, after the user picks a screen or window to share, the engine raises its own desktop-capture permission request, and the user should not be asked about the same share a second time. Screen sharing is also never to be remembered as allowed, so every later request must still ask. Second, when a page tries to hand an address to a desktop application through an external scheme, the user should be asked first, naming the site and the scheme. If nothing answers, the request is refused.

Today `Ask` sends every feature through `AskFor`. That maps it to permission types and shows the handler's `OnShowPermissionPrompt`, and it denies if the handler does not take the prompt. Desktop capture goes through the same path. The site permissions side is also changing so that an allowed screen is never stored. Once that lands, the engine's capture request after the picker will always bring up a second prompt, because there is no stored answer left to fall back on. I don't want to store the allow in the answers table, since not keeping it is the whole point of that change.

My plan is a one-shot grant. The code that handles the user's choice probably calls `AllowEngineCapture` with the origin, and that records the origin text and a deadline `kEngineCaptureWindow` from now on the steady clock. In `Ask`, only `DesktopVideoCapture` and `DesktopAudioVideoCapture` consult `TakeEngineCapture`, so other features can never use up the grant. The check passes only when a grant was recorded, it is for the same origin text, and it has not expired. It clears the grant every time, even on a mismatch, so a grant is used at most once. Any other case falls through to the normal prompt.

For external schemes, `AskExternalScheme` works like `AskFor`. It settles false when there is no permission handler. Otherwise it parks the settle function in `waiting` under a new prompt id and wraps that in `PromptCallback`, so `Answer` settles it. It denies if `OnShowExternalSchemePrompt` returns false, which is what the default does. The place that intercepts external-scheme navigations still needs a look so it can call this.

Tests should check that the grant:
- allows capture once within the window,
- is refused for another origin or after expiry,
- is gone after a mismatch.

They should also check that an external-scheme request is denied both when there is no handler and when the handler declines it.